The missing-files check on remittance folders gives wrong advice. If the folder cannot be reached from this station, such as a disconnected share or a server that does not answer, every live remittance in it is reported as lost, and the clerk is told to cancel or reuse it. Lost-file marks also stay behind after the loss has been resolved. A lost remittance cannot be picked in Cancelar Remessa because it has no file there. The warning about a file left by an older version even suggests deleting what may be the remittance's only copy.

The wanted outcome:
- An unreachable folder is reported once, as unreadable, and no remittance is declared lost because of it.
- Lost instruction remittances say where to cancel them.
- Resolved marks disappear.
- Lost remittances show up in the cancel dialog.

Today `RemessasSemArquivo` builds `pastaExiste` from `QFileInfo(pasta).isDir()`. When that is false, every live, unanswered remittance of the account whose file is not found is reported as lost, whether or not a loss mark exists. A folder that is gone and a folder this station simply cannot see are treated the same. Because `isDir` does not prove the folder can be listed, an unlistable folder probably yields an empty `entryList` and missing files too. That is what produces the false "se perdeu… deve ser cancelada" warnings. Those warnings are harmful: they push the clerk toward cancelling remittances the bank may already hold.

I'll add `PastaLegivel`, which requires `isDir` and also a successful `opendir`/`closedir`, so "readable" means the directory can actually be opened. When the folder is not readable, `RemessasSemArquivo` names no remittance. It sets a `foraDeAlcance` out-flag and stops, but only once there is at least one candidate row, so a folder with nothing to check stays quiet. With the folder readable, a remittance is reported lost only when its mark file (`NomePerdido`) is there. The "folder gone" branch disappears, since an absent folder is now just unreadable. In `PublicarPendentesDasContas` I collect the text from `PastaForaDeAlcance` and add it once per folder, because several accounts can share one folder. The text tells the clerk not to cancel or reuse anything and to reopen the screen later.

The query also has to return `ACAO_COBRANCA_RC`. An instruction remittance (action non-empty and not "01") keeps its receivables in the entry remittance. Only cancelling it undoes what its export wrote, such as an abatement or a discount. Its message therefore points to Cancelar Remessa, where the file appears as lost, instead of offering reuse. The old-version warning in `ConcluirArquivo` drops "ou apague-o": that file may be the remittance's only file. If it is not, the remittance should be cancelled instead.

Marks need a lifecycle. `ArquivosPerdidos` parses the mark names of an account, following the comment's form "<final>.<COD_RC>.<conta>.perdido". It skips names without a positive numeric code. `RemoverMarcaResolvida` deletes a mark once its remittance is cancelled, or once none of its receivables is still in it other than as reused ('U'). `PublicarPendentesDasContas` runs that removal before checking, so resolved losses stop being reported. `ArquivoDaRemessa` resolves the final name, account and local folder. It returns false on a missing row, an empty name, or a `CaminhoLocal` exception, so a bad mapping is skipped rather than thrown. `RemessaPerdida` checks readability before trusting a missing mark. The cancel dialog's `CarregaArquivosDiretorio` lists lost `.rem`/`.txt` entries that have no real file, using the same date limits. Whether the dialog's search and OK paths accept a row without a file still needs a look on that side.

One edge case: `RemoverMarcaResolvida` does not call `PastaLegivel`, but it only acts when the mark exists, so an unreachable folder simply makes it do nothing.

Tests should pin down four things. First, an unreadable folder holding pending remittances yields exactly the `kForaDeAlcance` text once and no lost-remittance warning. Second, a readable folder without marks reports nothing for files the clerk moved away. Third, a marked entry remittance gets the cancel-or-reuse text while a marked instruction gets the Cancelar Remessa text. Fourth, `ArquivosDoCancelamento` lists the lost file name, and after the remittance is cancelled the mark is gone and no warning remains.